Several test files each carry their own private copies of the same small helpers. One is a builder for hand-written record bytes: zeroed bytes, with hex or text placed at given offsets. Others are a recording link that keeps sent bytes, a subject-value reader and a set-attribute frame writer. The copies differ slightly in name and in features; one builder can append bytes and another cannot. This duplication makes the tests harder to keep consistent. I want the tests to draw these helpers from one shared place, so that every test builds records and reads values in the same way. Test behaviour must not change.

In the preset converter test, an anonymous-namespace class named Bytes builds a zero-filled QByteArray. Its size defaults to 1428, and its hex, text and raw methods overwrite bytes at an offset, with a Q_ASSERT bound check. The incoming-data updater test has a near-identical Body class that also has append and requires an explicit size. Other tests reimplement a recording link and a subject value reader in the same way. The fix is to use one shared record builder from the test helpers header, which I take to be RecordBytes in the zortest namespace, and to delete the local class here.

The shared builder is meant for records of many sizes; the updater test, for example, builds a 1676-byte body. So I don't give it a preset-specific default. Instead this file names the size once, as a constant kPresetRecordSize of 1428 next to the comment about preset records, and passes it at each construction site. These are the field-table test, the defaults test with the word at offset 72, and the rights-crosswise test with the words at 56. That keeps the magic number in one place in this file, rather than repeating 1428 three times or burying it in a generic helper where it would mislead other users. The chained calls read the same, so the records produced are byte-for-byte what Bytes produced, provided the shared hex, text and bytes methods match the removed ones. I probably want to confirm that the shared builder keeps the same offset bound assertion.

The recordOf and presetOf helpers stay local, since they are specific to presets. I add an include of TestHelpers.h and a using declaration for RecordBytes. I also check that the test build picks up the shared header. No new test is needed. The existing preset tests should pass unchanged, and that is the proof that the records are identical.